The window frontend decides whether a window can be opened by looking only at the DISPLAY and WAYLAND_DISPLAY environment variables. That check can disagree with what SDL can actually open. When it does, the window may go to a different video backend than the one that worked, or fail after the check said yes. The window should open wherever a real display check found one to answer.

Today WindowFrontend::Available() returns true if either DISPLAY or WAYLAND_DISPLAY is set and non-empty. Attach() then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the driver itself. So the "is there a display" question is answered by an environment guess. The window is then opened by whatever SDL picks, and the two need not agree: a variable can be set with nothing answering behind it, or SDL can prefer the other backend. I am removing Available() and moving the probe to the caller. The caller then records which SDL video driver actually answered, such as "x11" or "wayland", in a new WindowOptions::video_driver field.

In Attach(), when video_driver is non-empty, I set SDL_HINT_VIDEODRIVER to that value through plain SDL_SetHint rather than an override. That way an explicit SDL_VIDEODRIVER from the user still takes precedence. The hint has to go in before SDL_InitSubSystem, and an empty video_driver leaves SDL's own choice in place. Every caller of Available() needs updating, and those callers probably also need to fill in the new field; that still needs a look. A test should check that the window opens on the recorded driver, and that a user-set SDL_VIDEODRIVER still wins over it.